Resource types still run their post-initialisation work in two places: some call it from their data-init handler, and others name it in the type descriptor's own-handler block. The post-load work should go through the single after-load hook that resource types already have. This is so every type finishes loading the same way and the old own-block PostInit entry can go away.

Right now sdCardRes_InitData fills in the row (StructID, AccessLevel 100, the file list) and then returns sdCardRes_PostInit() directly. SdCardRes_Type also names sdCardRes_PostInit as .PostInit in its Own block. So the post-init is reached from inside the init handler and is also registered as an own handler. Depending on how the framework calls PostInit, it probably runs twice. The other types are moving their post-load work to the descriptor's AfterLoad hook and dropping .PostInit from Own. ModbusSlave does the same thing as SD card: its init handler returns 0 and the post-init goes into .AfterLoad. I'll follow that pattern here. sdCardRes_InitData will return 0, the descriptor will get .AfterLoad = sdCardRes_PostInit, and the .PostInit entry comes out of Own.

Since the init handler will no longer pass on the PostInit result, a failure there now has to come back through the AfterLoad path. I still need to check how the caller treats a nonzero AfterLoad return. A test should pin down that the SD card post-init runs exactly once, after the row is set up, and that initialising SD card resources still succeeds.